The form's test hook hands tests its raw internals. Tests read fields such as PortConfigured, TableModified and Grid directly, and they also write them: some send bytes on the port object, some replace the model, and some set TableExists or TableIsPlu and re-enable buttons by hand. A test can therefore put the window into a state no operator could reach, and any change to the internals breaks many tests. Tests should only be able to observe the form's state. Anything they change should happen through the same controls an operator uses.

Today ForTests() gives tests direct access to the form's members. The start-state test reads PortConfigured, PortOpened, TableExists, TableIsPlu, TableModified, LinkAnswered, SaveDialog1 and Grid as plain fields. The port tests reach into Comm for XON, XOFF and GetError(). The Com8 test even calls Comm.SendByte(0x5A) itself. In the scale-window helpers it is worse. SetList calls MakeNewList on the model, sets TableExists and TableIsPlu, and enables Button21, and Button22 only for a PLU list, by hand, with a comment claiming this matches what the new-list commands leave behind. SentSoFar writes its marker straight through the port. None of that proves the window does the right thing, and the hand-copied button state can drift from the real commands without anyone noticing.

I want ForTests() to return a small read-only view, TestAccess, whose members are accessor calls: PortConfigured(), TableModified(), Grid(), SaveDialog1(), Comm() for reading XON, XOFF and Connected(), plus GetError() and InQue() forwarded from the port. Because every read becomes a call, each assertion needs parentheses, and that touches many lines across the test files. That is mechanical work. Since it is a value, LeaveLateReadout can hold a TestAccess copy in place of a TComm reference and poll InQue() on it. One option is to keep the mutable fields and simply stop using them, but nothing would enforce that. The view makes the write paths unavailable to tests altogether.

The writes still need replacements that go through the UI. To send the byte in the Com8 test, I type "90" into EByte and click Button10, and the pty should then receive 0x5A. That byte value is what the test pins down. SentSoFar types the marker into Edit1 and presses BSend. That panel sends its text in code page 1251, so I decode the marker with DecodeCp1251 and restore the field's previous text afterwards. SetList calls Button18Click or Button17Click so the real command sets the list kind and the buttons. First it asserts TableModified() is false, because on an edited table those commands ask a question first. It then fills the rows through a model accessor on the harness. The Model() getter on the form goes away, so the harness probably needs its own way to reach the model, and I still need to check how it gets it.

Separately, TForm1 is starting to implement a RunScreen interface, so several of its members become overrides. That work belongs to the same reshaping, but the tests here only need the new read-only view. After the change, the existing expectations (row counts of 3, "noname1", the port settings) should hold unchanged, now that they are read through the view.